When the office suite refuses a batched cell write while it stays running, the workbook can still be stored as if every cell were filled, and kept waybills, labels and invoices count as written. A refused write should fail the store and give the write's reason, so that no incomplete file appears and the operator learns why.

Cell writes in the session wait in a batch and go to the suite together. A date is written at once, so it first sends the waiting writes. When one of them is refused, for example a column far past the last one, the suite stays alive. The session probably records the reason in LastError, but the store probably goes ahead anyway. The first reason should stick: SaveAndClose returns 0, LastError keeps the text built from message 20944, and neither the workbook nor a leftover ".part" file is left in the folder.

Callers must respect this too. CSheetJob::SaveAndClose currently passes on the session's result, but the renderers drop it. It will return false only for a kept workbook that was not written, and it tells the operator the session's reason. For a job that keeps no workbook, a failed store still counts as fine. The waybill, label sheet and bag label renderers then treat a kept document that was not stored as not done, and they set kNotStored where they track failure. The test should also check that the suite is still detected as running, so the failure cannot be blamed on a crashed suite.